Tests that close their window and then open a new one under the Xvfb server started by the test harness sometimes get refused by the display. SDL then silently uses a window nobody can see, and the test misbehaves. Every test should reliably get a visible window on the virtual display, however many windows it opens and closes in turn.

startXvfb spawns Xvfb with -displayfd on a pipe, a single 1024x768x24 screen and -nolisten tcp. It passes nothing about server resets. By default an X server resets when its last client disconnects. A test that closes its only window drops the client count to zero, and if it opens another window at that moment it reaches a server that is in the middle of resetting. The connection is refused, and SDL quietly falls back to a window nobody can see instead of failing loudly.

Adding -noreset to the argv keeps the server steady across those gaps. That is simpler and less racy than having tests hold a dummy client open or retry the connection. I'll write a comment so nobody drops the flag later. A test should close a window, open a new one right away, and check that the new window really lives on the Xvfb display.